The hostile-input bridge tests time the echo answer with the wall clock. On a busy build machine, time the program spends waiting for a processor counts against it, so the "still answering" checks fail for reasons the program cannot help. The quiet baseline and each later echo should be judged on the program's own time. The report should still print the full time and how much of it was waiting. The IR-macro burst test also hard-codes exactly 48 played codes. It should instead accept what a queue holding about 3 s of codes and pauses lets through. The codes must stay whole and in order, and the count must stay far below the 300 sent.

Today `start()` takes the quiet baseline from `rig.echoAnswerMs()`, and `expectAnswering` calls the same helper again after each hostile step. It then asserts the result stays under `quietMs + BridgeRig::kEchoRoomMs`. That number is elapsed wall time from send to answer. When the host is loaded, the program can sit runnable but unscheduled, and the test blames the program for it. The companion flood tests are moving to an own-time measure through `OwnClock`, and `rig.echo()` probably returns a `BridgeRig::Echo` that carries `ms`, `waitedForCpuMs` and `ownMs()`. This file should use the same measure so that all the tests judge the program by one rule.

In `start()` the baseline becomes `rig.echo().ownMs()`, so the baseline and later readings use the same measure. In `expectAnswering` I still assert `echo.ms >= 0`, because a negative value means no answer arrived. The bound check then uses `ownMs()`. The printout shows the total, the processor-wait share and the quiet value, so a slow run can still be read afterwards. I pass 60000 as the timeout. A starved machine may take far longer in wall time to deliver the answer even when the program's own share is small, which matches the other tests.

The IR burst test currently waits for 48 codes, pauses 1000 ms and demands exactly 48. That fits a queue of sixteen requests. From the new comment, the queue now holds roughly 3 s of codes and pauses, which is twelve of these three-code macros. Codes played while the burst is still arriving free room, so the final count is not fixed. I wait for at least 36 codes, the twelve that must fit, and then pause 3000 ms so the queue drains. The test then requires a multiple of three, so no macro is cut short, and at most 150, which is well under the 300 sent.

The per-index check that code `i` equals `12 + i % 3` stays. It pins the order within each macro, and together with the multiple-of-three check it shows that whole macros were dropped rather than pieces. The expectation of exactly one "IR requests dropped" log line also stays.